The 계약 (contract) button on the listing screen does nothing. Users expect it to open the contract chooser for the listing they have selected, with that listing's scancode already filled in. When they close the chooser, the list should show current data and keep the row they were on where it still exists, the same as when they return from the entry form.

Today connectControls wires BTgridSet, BTgridSetClose and BTquit. BTcontract has only a comment saying it will be connected once the contract form exists, so a click on it has no effect. The form now exists, and its LBscancode label is what I set to identify the listing. openEntryForm already handles returning from a child dialog: it calls formActivate to reload and then puts the selection back on the saved row with moveGridRow(std::min(row, model_->rowCount() - 1)) when row > 0. I reuse that pattern rather than inventing a different refresh, so both dialogs behave the same on close.

The new slot records currentRow() first. It then builds the chooser in its own inner scope, sets LBscancode from selectedScancode(), and calls exec. Because of the scope, the dialog is destroyed before formActivate reloads. The clamp matters if the chooser changes data and the list gets shorter. The row > 0 guard keeps the existing behaviour, which means row 0 is not reselected explicitly. I wrap the connection in guarded like the other actions, add the include, and declare the slot in the header. A test should check that the label receives the selected scancode and that the row is restored, clamped when the list has shrunk.